The clear-transcript confirmation is only tested on its own, against a view holding one finalized line, and that test's name has a typo ("Askes"). After cancelling, it checks only the model's line count, not what the view displays. It never clears a realistic transcript: speaker-labelled rows, timestamps, volatile italic text and a highlighted row. The tests should show that cancelling the confirmation leaves every displayed row in place. They should also show that confirming empties both the model and the view, including the volatile row, and disables the clear button again.

Today the `ClearAskesFirstAndCancellingKeepsEverything` test builds a fresh view and checks that `clearButton()` starts disabled. It finalizes a single line with the `finalize` helper and sees the button become enabled. It then installs a confirmation callback through `setClearConfirmation` that records `showClearConfirm()` and returns false. After the click it checks that the question was showing, that it is gone afterwards, and that `finalizedLines()` still has size 1. A second callback returning true clears everything: the model empties, `transcriptLines()` reports zero rows, and the button is disabled.

The weakness is the state being cleared. With one finalized line there is no volatile row, no speaker label and no highlighted row. The cancel branch also asserts on the model only, so a view that dropped rows on cancel would still pass. The rows test two tests above already builds the richer state, with a labelled finalized transcript, volatile text in italics, insert and reset counts, and a highlighted row at index 0. It is the natural place to exercise clearing.

I'll fold the clear scenario into the end of that rows test, rename the test to say the rows persist until cleared on confirmation, and delete the standalone test. The typo goes with it. The disabled-at-start check moves to the top of the rows test, before anything is handled. I'm not keeping a separate test with a richer setup, because that would duplicate the whole row-building sequence for no gain. After cancelling I'll assert on `transcriptLines()->rowCount()` rather than the model size. By my reading the view holds three rows at that point, so the cancel assertion is 3. The asked-while-showing and hidden-afterwards checks stay as they were.

I am dropping the explicit check that the button becomes enabled after finalizing. The click still covers it indirectly, since a disabled button's `click()` would do nothing and the confirmed clear would then fail its emptiness checks. On confirmation the test has to pin down more than before. It checks that `finalizedLines()` is empty and that the row count reaches zero, which means the volatile row has to go as well as the finalized ones. It also checks that the button is disabled again.

If the view currently keeps the volatile row after a confirmed clear, the view or model code will need a fix too. That probably needs a look when I run the test rather than an assumption that it already passes. Nothing else in this file depends on the removed test.